Laying a long straight or curved stretch into a line's profile table is slow. Each metre goes through the full single-point append, with its own bounds check and element lookup, even though the points of a walk land one after another. A stretch that runs past the end of the table also leaves some points already written before it fails. Long walks should be fast, and an overflowing run should write nothing.

Today `LineProfile::append` checks `started_` and `next_ > last_m_ - 2` on every call. When `keep_` is set it looks up `element(0, next_)` and `element(1, next_)` and stores a 2-byte real tag and 8-byte double for each coordinate. The walk in the geometry code calls it once per metre, up to `walk_limit_m` or beyond, so that cost is paid once per metre. I want a templated run method that takes a count and a step callback. It checks room once through a `check_room(count)` that throws when `count > last_m_ - 1 - next_`; for a count of one this is the same bound as before. It then lays elements with pointers advancing by `real_element_bytes`, and moves `next_` by the count. This relies on consecutive metres' x and y elements each being contiguous at 10 bytes from `next_` on. I tie the constant to `element_bytes(ProfileTag::real)` with a static_assert. The contiguity itself still needs a check against `x_offset` and `y_base_`.

`append` becomes a run of one, so there is one code path. The walk works out its stop metre up front, cut at the limit when `limited`, and sets `metre = stop + 1` afterwards. Without `keep_` the steps are never called. A count of zero or less returns at once. Tests should pin down that bytes are the same as before, that an overflowing run throws and leaves `next_` and the bytes untouched, and where the limited walk cuts.